Several model readers copy the same few lines by hand to read a wrapper record's single field and hand back its value: the account summary, order list, and filled record/detail readers. One file already has a private template doing exactly this. Unify them so the wrapper-field read is written once and all readers behave identically.

Right now read_optional_account_summary builds a SummaryHolder and calls json::read_field_into with the first entry of SummaryHolder::json_desc().fields. On failure it returns the error through fail, and on success it moves accountSummary out. The order and fill readers repeat the same sequence for their wrappers. The stock-info source already has a read_wrapper_value template in an anonymous namespace that does the same thing generically, parameterized on the wrapper type and a member pointer. Because it sits in an anonymous namespace, no other file can use it. That is why the copies exist.

I am moving that template into a shared header, models/wrapper.h, and removing the local copy and its type_traits include from stock_info. Each reader then becomes one call with its wrapper and member pointer. The template still reads fields[0], so behavior stays the same. It assumes each wrapper's value lives in its first field, which matches every current use. A test should check that each reader still returns the inner optional on success, an empty optional when the field is absent, and the JsonError unchanged.